Reading a large regular file into the version list is slower and more wasteful than it needs to be. The line array keeps outgrowing itself and is copied each time, and the bytes of long lines end up spread over many chunks, some left partly filled. Yet for a regular file the size is known before the first read. Reading should take that size into account and set up its storage once. Afterwards, whatever it does not use should go back, so that a limit on address space still leaves the sort room for its buffer. Pipes and other inputs must keep working as they do now.

Today `read_lines` calls `fstat` only to turn a directory away with EISDIR. It then reads in blocks and hands each line to `append`. The line array grows as lines arrive, probably by doubling, and each growth copies everything held so far. Long lines' bytes go through `store`. When a request does not fit, `store` mallocs a new chunk, links it in front of `chunks_` and advises huge pages on it. Chunks start small, and `chunk_size_` doubles up to `kLastChunk`. So a big file costs several array copies and a trail of chunks, each with some unused room at its end.

The stat result is already in hand. A regular file of n bytes has at most n + 1 lines, and its long lines need at most n + 1 bytes including their NULs. I can therefore ask for room for `lines_.size_ + n + 1` lines and one chunk of n + 1 bytes before reading anything. Memory that is reserved but never touched costs only address space. The other way the code suggests is to keep growing as lines come, perhaps with a larger first step. That still copies the array and still scatters the bytes. Counting newlines in a first pass would need a second read, and it would not work for input that cannot be reread.

I'll move the chunk-linking part of `store` into a helper of its own, `new_chunk`. It refuses a size that would overflow when the link pointer is added, and it gets its memory from the new `allocate_bytes`, which replaces `advise_huge`. `store` keeps its own sizing rules and calls the helper. A new `reserve` grows the line array with `allocate<Line>`, copies any lines already there, and takes a chunk of the requested bytes when that is more than `room_left_`. Each part is best effort: if either allocation fails, reading still works, because lines and bytes are then got as they come. `reserve` reports only whether the line array was grown, since that is the part I shrink afterwards. The header needs both declarations, and <cstdint> is needed for SIZE_MAX and `uintmax_t`.

The edge cases are these. Empty files, pipes and other inputs that are not regular files are skipped, because their size says nothing. The size check compares `st_size` against `SIZE_MAX / sizeof(Line) - lines_.size_ - 1`. This keeps both the count and the byte size of the array in range even when the list already holds lines from an earlier read. When the new chunk replaces `room_`, whatever room was left in the old chunk is abandoned. That only happens when the old room is smaller than what is asked for, so the loss is bounded.

After reading, a reserved array is almost all slack: it has room for as many lines as the file has bytes. If the reservation was made and the list holds at least one line, I'll `resize` the array down to `lines_.size_` and set the capacity to match. If the resize fails, the larger array is simply kept. Whatever is left of the byte chunk stays, but it is untouched and costs no memory.

Tests should check that a regular file and the same bytes through a pipe give identical lines. They should cover an empty file, a file without a final newline, a file made only of newlines, and a read into a list that already holds lines. After a reserved read, the capacity should equal the size. Reading should also still succeed when allocations fail partway through.